When a learner re-imports the data set and gets a new release of the database that is already open, the import simply rebuilds dataAB.dbv and dataCD.dbv. The application then switches over as for any other database, which puts the learner's progress at risk. The wanted behaviour: before the new databases are committed, compare them with the open one and ask whether to carry the progress over. If the learner agrees, open the new release without the reset question, keep the progress, and offer to study the questions that changed.

The import dialog builds its work from `importSteps`. It returns a databases step and a help step. The databases step stages each file beside its target, checks it, and commits both or neither. The only question asked on the worker thread is the cp1251 replacement question. That question goes to the dialog's thread through `invokeMethod` and a promise, and the worker polls the future so a cancel can stop it. Nothing compares the staged databases with the open one. After acceptance, the caller only has `chosenDatabase()` and switches as usual.

I will make the worker-thread asking general. `askHere` takes any question to run against the `Prompter`. The replace question and a new release question then share the same wait-and-cancel loop. The building of the databases step and the comparison moves into `MakeReleaseImport` in the release-update code. That code needs the open base, the app data folder, the target folder and the category. It hands back the steps together with a shared `ReleaseCarry`. The dialog then adds the help step as before. To let a later step see the staged files, `DatabasesStep` gains an optional shared array that it fills with the staged paths, which `StageChecked` now returns.

The dialog keeps the carry as a shared pointer. It starts empty, so `carry()` is always valid even when no import has run. The header exposes `carry()` so the caller can pass it to `SwitchAfterImportCommand`. Tests should pin down a few things. A cancel during the release question must stop the import. Declining the question, or having no open base, must fall back to the plain switch. The staged paths must be in place before the comparison step runs.